Several source files have drifted from the project's formatter style. The multi-line entries of the message table are wrapped by hand: the first piece of text follows the numeric fields and the continuation is aligned under the opening quote. Elsewhere, include blocks are out of order, trailing comments are padded unevenly, and some initializer lists pack several items per line. The formatter should be run over these files so that a formatting check passes and later edits do not drag unrelated reflows into their diffs. Nothing may change in behaviour: message numbers, severities, argument specifications and text all stay exactly as they are.

The message table, kMessages, is a constexpr array of MessageEntry initializers. Each one holds a message number, a severity (N, W or E), a string of argument kinds such as "s", "ii" or "nsns", and the message text. Where the text is too long for one line, it is currently split into two adjacent string literals. The first literal sits on the same line as the number, severity and argument kinds, and the second is indented to line up under the opening quote of the first. That is a hand layout. The formatter does not produce it, so every run of the formatter wants to rewrite these lines, and any edit to one message pulls the whole block into the diff.

The cause is a layout the formatter will not keep. When an entry is too long for one line, the formatter breaks after the argument-kinds field and puts the text on the next line, indented one step past the opening brace. I will let it do that and not fight it. One alternative is to wrap the table in formatter-off markers, but that would leave a large unformatted region that drifts further with each added message. Another is to shorten the messages until each fits on one line, but that changes user-visible text, which is out of scope. Accepting the formatter's output is the only choice that keeps the table under the same rules as the rest of the code.

The text itself cannot change, and the way it is split shows why. Each split message is two adjacent literals, and the compiler joins them. So moving the first literal to a new line does not change the resulting string, provided I leave the split point and the spaces at the ends of the pieces alone, for example the space after "the" in message 51 or after "no" in message 25. Entries that already fit on one line stay as they are. That includes message 211, which carries a second, shorter text as an extra field. The section comments and the grouping of entries by number stay the same. I will not reorder any entry, because lookups probably depend on the ascending order of numbers. I have not checked that, so I will keep the order exactly.

The same formatter pass touches other files as well. In the option and keyword table source and in a control test, the base/context_memory.h include moves into sorted position ahead of the control/ headers. Trailing comments on enum values and struct fields are realigned, with at least two spaces before each comment. The kChoices initializers and the long keyword list in the test go to one entry per line. The short number() helper collapses onto one line. All of this is whitespace and ordering only. The include reorder needs a quick look to confirm that no header depends on being included after another, but the order looks independent.

For edge cases, the main thing to watch is literal concatenation. If a reflow drops or doubles a space at the join, the only symptom is a changed message. I will compare the joined texts before and after. The static_assert on the size of kChoices still holds, because entries are only rewrapped onto separate lines, not added or removed.

For tests, the existing suite should pass unchanged, since nothing changes in behaviour. It would help to have a test that looks up a few of the split messages by number, for example 1, 54 and 187, and checks their full joined text. That pins down that reformatting never corrupts a message. The keyword-table test still checks that each listed word appears in the table, so its reflowed list must keep the same set of words.